In the propeller editor the blade outline can only be used with the mouse. A double-click opens the propeller diagram, but the keyboard can neither reach the outline nor open the diagram from it. The Save button also turns grey without saying why. The user only learns the reason when trying to close the window and being asked about edits that cannot be saved.

Wanted:
- Tab reaches the outline in reading order, right after the number of blades.
- The outline shows a frame while it has focus.
- Return, Enter or Space opens the diagram once, even when the key is held.
- A grey Save explains in its tooltip what is missing, in the same words as the closing question, and the tooltip follows the typing.

Today the outline canvas `Canv` in `PropDialog` only answers a double-click, which opens a `PropDiagram` and keeps it in `propdgm`. The tab chain goes Combo, PopupProfile, EditF_0, EditF_1 and then straight to the station fields, so a keyboard user never lands on the picture. The main window already solves the same problem for its diagram thumbnails. It has a small focusable widget that draws a frame while focused and acts on a key. The airfoil editor needs the same thing for its polar picture. Rather than write a third variant, I want one focusable place that lives with the charts. The main window's thumbnails, the airfoil picture and the propeller outline can then all share it. Its object name, `CanvPlace` here, is what the tab order test will see.

The place is a child of `Canv`, so focus moves to a child widget whose parent is the canvas. That is what the test checks, rather than focus on the canvas itself. I put it into the tab chain between `EditF_1` (blades) and `EditF_2`, which matches how the screen reads. The blade outline sits beside diameter and blades, before the station rows. Initial focus must stay on `Combo`. Putting a focusable widget early in the chain must not pull first focus away from the name, and the test checks that the focus widget on opening is still `Combo`.

Return, Enter and Space should do what a double-click does: open a fresh diagram, so `propdgm` points at a new, visible window. Auto-repeat needs care. If the handler ignores the `isAutoRepeat` flag, holding Space would open a stream of windows. So repeated presses have to be dropped. The test sends a synthetic auto-repeat `QKeyEvent` and expects `propdgm` to be unchanged. I loop over all three keys, reactivating the editor each time, because opening the diagram takes activation away. The frame is checked by comparing a grab of `Canv` with a grab taken before focus arrived.

For the grey Save, the dialog already works out a reason when it asks before dropping edits that cannot be saved. That is the explanation shown in the closing question. I want the tooltip to use exactly that text, so there is one source for the reason. The tooltip must be recomputed wherever Save's enabled state changes, which means on every edit, not just on commit. It must be empty both when Save is on and when Save is grey only because nothing has been edited.

The edge cases to cover:
- On a new database, with every number entered but no airfoil, the tooltip reads "It needs an airfoil."
- When a chord field holds "2abc", the tooltip switches to "The chord at 50% needs a number." It switches back once "21" is entered.
- On a stored propeller, typing "abc" into the diameter turns Save grey with "The diameter needs a number above 0."
- Entering "254" afterwards clears the tooltip.

I check both `toolTip()` and the tip actually shown on hover, and on the new database I compare the leave question's explanation with the tooltip. The existing closing test also gains a check that the hover tip equals each case's `why`, and its comment is adjusted to match.

Other places need the same treatment. The main window's tests move to the shared focus place type. The airfoil editor gets the matching tab position, keys and tooltip. The tab order test here gains `CanvPlace`, and its comment is updated to mention the outline. A `QKeyEvent` include is needed for the auto-repeat event.